The transfer log appender is written twice, once for POSIX and once for Windows. Each copy defines its own private helper that turns a failed step into a save result carrying the path, the store error code and the system error number. The two helpers are identical. Any other code that reports a failed save has to build the result field by field or write a third copy. I want one shared way to build a failed save result, declared next to the result type, and both appenders using it. Behaviour and reported errors must stay exactly as they are.

Today this POSIX appender has a file-local `Failed(path, code, err)`. It fills in `path`, `failure.code` and `failure.sysError` of a fresh `SaveResult` and leaves the rest default, so `ok` stays false. `AppendTransferRecord` calls it from five places: an empty path, a failed `MakeDirectories`, a failed rotation rename, a failed open (`kReadOnly` on EROFS), and a failed write or sync. The Windows appender holds a word-for-word copy of the same helper. The duplication is the whole problem: two private copies that can drift apart, and no shared entry point for other savers.

I'll put an inline `SaveFailed` in the header that declares `SaveResult`, right after the struct. It does the same three assignments. Inline keeps it header-only with no new linkage, and it sits where the result type is documented. I could have kept `Failed` and only renamed it in each file, but that keeps two copies. A constructor on `SaveResult` would change how every caller builds the struct. Then I drop the local `Failed` from both platform files and change each call site to `SaveFailed` with the same arguments. The error code and errno chosen at each branch stay as they are, including the ENOSPC used for a short write and the choice between write and sync error.

The name `SaveFailed` now lives in whatever namespace the header uses, so I should check that nothing else in the project already defines a `Failed` or `SaveFailed` that could clash or shadow it. A test should pin that `SaveFailed` returns `ok == false` with the given path, code and sysError. Where the environment allows, it should also check that the existing failure paths report the same code and errno as before, for example an empty path giving `kCannotCreate` with ENOENT.